Every module plays with Brom's own behaviour today. Some XM modules were written against FastTracker 2's quirks and sound wrong unless they are played the way FastTracker 2 did. We need a way to choose the playback profile per module through the library: "brom" (also accepted as "default") and "ft2". The choice should be accepted at the same moments as the sample rate, before the first render or right after a seek, and play resumes from the same point. The duration and order timings should follow the chosen profile, and the command-line player and its info output should expose it.

The module already has a pattern for a setting that changes how playback unfolds: brom_set_sample_rate. It refuses once rendering has started. Otherwise it stores the new rate and replays from wherever the last seek left the song. A pending jump (jumpOrder, jumpRow, jumpMs) is replayed by restarting, skipping blocks up to the frame that matches jumpMs at the new rate, and seeking to the same order and row. Failing that, it seeks to soughtMs, or it restarts. If any of this fails, the old rate is put back and the module restarts. A profile change needs exactly this same "play again from the same moment" step, so I'll pull that branch out into a helper, replaySought, in an anonymous namespace. It reads module->rate at call time, so it works for either caller.

brom_set_profile then mirrors the rate setter. It resolves the name with profileNamed and rejects unknown names, a null module, or an already-rendered module by returning 0. It swaps engine->profile, replays, and on failure restores the previous profile and restarts. brom_profile returns profileName of the engine's profile, or an empty string for a null module.

The profile has to reach the player state. PlayState gains a profile field, and its behaviour set becomes the profile's row for the song's format. I still need to check where the ordinary render path copies engine->profile into its state before startSongPosition. That seems to be the intent, "chosen before play start", but I should verify it rather than assume it. I can see one place that clearly needs it: measurePassFrames builds its own state. I'll set state->profile from module->engine->profile there before startSongPosition, so the measured pass uses the same rules as playback.

Durations are measured once and cached. Right now the cache is keyed only on durationRate. Under FT2 quirks the length of a pass can differ, so I'll add durationProfile, store it alongside durationRate in measured(), and require both to match before the cached durationMs and orderFrames count as valid. I could also reset durationMs to -1 inside brom_set_profile. I prefer the key comparison because it matches how the rate is already handled, and it can't go stale if the profile is changed some other way. Whether the ms-to-frame mapping that seeking uses depends on orderFrames also needs a check. If it does, the replay after a profile change reads the cache re-measured under the new profile, and that is the behaviour I want.

There are a few edge cases. Setting the profile already in use still replays, which is harmless. An unknown name leaves everything untouched, because the check runs before the assignment. The command-line side validates --profile with profileNamed when it parses the command line, and applySettings and runInfo call brom_set_profile only when a profile was given. The info JSON then reports brom_profile. The public header documents the names and the timing rule.

Tests should pin down several things. brom_set_profile returns 0 for an unknown name and after rendering has begun, and brom_profile still reports the old profile in both cases. Switching to "ft2" and back reports the matching name. "default" is accepted as a name for brom. The duration is re-measured when the profile changes, so a module whose length depends on an FT2 quirk gives different brom_duration values under each profile. A profile change right after a seek resumes from the same order and row, or the same ms.